Every directory that the index watches costs the process a wait of some milliseconds when its watch is closed, while the system makes sure no report is still on its way. A make walk writes a list in each directory it visits and closes a watch in every one, so a walk over a thousand directories pays that wait a thousand times. The cost should be paid at most once per process. Each directory must still see only its own changes, each change must be reported to a watch once, and a directory opened twice must stay watched until both are closed.

Today each `DirectoryWatch` owns its own inotify instance in `watch_fd_`. The destructor closes it, and `changed()` reads reports from it through `changes_reported()`. The comment in `changed()` already says a watch costs about 10 ms at exit while the system tears it down. That is why a directory is watched only when its timestamps can't be trusted or the run is long enough for the looks to cost more than the watch. But with one instance per directory, each of those closes is a separate wait, and a walk that writes many lists pays it every time.

I'll have the process open one instance, keep it until exit, and give each directory a watch on it. I could try to make per-directory closes cheaper or defer them, but the wait is in the close itself, so sharing one instance is the direct fix. Sharing brings two problems. First, inotify returns the same watch number when the same directory is added twice to one instance, so removing it for one user would silently stop the other. I'll count users per watch number and call `inotify_rm_watch` only when the last one goes. I'll also skip that call if the system has already dropped the watch because the directory was deleted or moved. Second, reading the instance drains reports for every directory at once. So reads have to sort reports by watch number into per-watch counts. Each `DirectoryWatch` then compares its count against its own `reports_seen_`, which becomes a `uint64_t`. The signal count stays as the cheap check for whether anything new arrived. Only the program's own thread uses this, so I need no locking.

In the header, `watch_fd_` becomes `watch_`, and I'll add `stop_watching()` for the destructor to use. The SIGIO handler still has to stay installed for the whole process.

The test should be skipped off Linux. It should set each directory's timestamps to whole seconds of the current time, so the listing is racy and a watch is made. It opens directory a twice and directory b once. It then checks four things. A write in a shows in both of a's watches and not in b's. A second look reports nothing new. After one of a's watches is closed, the other still sees a deletion and a new file. A change in b shows only in b's watch.